Two test files each define identical `nodeA`, `edgeA` and `graphA` helpers, one text attribute per target, for the inherited-value tests. The copies can drift apart. The tests should share a single definition of these attributes, and their behaviour should stay as it is.

Both test files declare the same three accessors in an anonymous namespace. Each returns a function-local static built with `textDefinition`, using the ids "node.a", "edge.a" and "group.a" with the node, edge and graph targets. The shared test-support header already holds `textDefinition` and `independentCopy` as inline functions, so the three accessors belong there as `inline` functions next to them. The statics must keep their ids and targets so the fixtures and expectations still line up.

While cleaning up duplication, I also want to drop the export's `commonGroup` wrapper. It only forwards to `inherited_.group(edge)`, so `formatEdge` can call `lookups.inherited().group(edge)` directly, and the comment on `inherited()` should say that edges ask it too. The two files keep their `using` lines, which probably already bring the helpers into scope; I still need to check that. The existing tests are the check that nothing changed.